The player's OSC interface does nothing with /plombix/cue and /plombix/take today. It only counts them as ignored. Operators driving the player from OSC consoles need to cue a picture by path and then take it to air, just as they already can over the API. The take should show in the as-run log with trigger "take", and a thumbnail of the cued picture should be available.

Right now ControlSurface::onOsc handles Kind::Cue and Kind::Take together. It only increments oscUnavailable_, and oscIgnored() adds that counter to osc_->ignored(). So every cue or take a console sends shows up as an ignored command. The host already exposes cue and take with completion callbacks. I will route Cue to host_.cue(c.path, ignore) and Take to host_.take(ignore), like the other fire-and-forget OSC cases, and then call poll() as they do. Once nothing is unavailable, oscUnavailable_ and its member in the header go away, and oscIgnored() goes back to only the server's own count of malformed messages.

Outside this file, the bridge's take needs to report onAir("take", outcome) to the surface when the picture is shown, so the as-run log records it. The bridge also needs frameCued() so the cued thumbnail works. The test should check that cue yields a cued picture and a JPEG thumbnail at what=cued. It should also check that take puts the path on air and that the log reads "api take drop fade".